Editing a canvaser or agent whose ID doesn't match any stored row silently does nothing, yet the user is told "Data Tersimpan !". The same holds for outlets edited by an unknown MSISDN. An edit that hits no row should report that the record wasn't found and that nothing changed. An edit that writes the same values again should still count as saved.

Today savePartner, on edit, runs the UPDATE keyed by whereId(t, partner.id) and returns the default result no matter what. The edit form's ID field can be changed, so a typo turns the save into a no-op that still reports success. I'll capture the count returned by connection.exec. A count of zero is ambiguous, though: it can mean no row has that id, or, depending on the driver, that the row already held those values. So on zero I'll check findPartner before returning the not-found status. I won't treat zero alone as missing. Because of the extra lookup, a repeated identical save still returns Saved.

saveOutlet gets the same treatment with findOutlet. Both windows need a message for the new status. The partner screens need a per-kind party label for it. Tests should check three things: a repeat edit is Saved, an unknown ID or MSISDN is NotFound, and no row is inserted.